When a position search or "classify all games" finds games and asks where to write them, choosing "New file" and naming a file only works for that one run. The next search or classification asks about the old default target again, and Options still shows the old export file. The file the user chose should stay the export target for the rest of the session: later questions should name it, Append should add to it, and Options should show it. Also, after classifying a file, the game list should show ECO codes longer than three characters in full by the time the result message appears.

Right now `frmMain::targetDialog()` returns a lambda that just passes the question to `askWriteTarget` and returns the reply. Nothing in it touches `options_.export_file`. So a "New file" answer carries `new_base` into the write for that run and is then forgotten. The next run builds its question from the unchanged export file, so the user is asked about the old default, and Options shows the old name too.

I want the fix in the target dialog lambda itself. Position search and classification both seem to get their target question from it, so one place covers every run. The other option is to have each caller update the export file after it writes, but that repeats the same rule in several places and a new caller could easily miss it. The rule is simple: if the answer is `new_file` and `new_base` is not empty, store `new_base` in `options_.export_file`, then return the reply unchanged. Append and overwrite answers leave the target alone. An empty `new_base` is probably a naming step the user backed out of, so it must not clear the target. The choice only lives in the in-memory options, so it lasts until the program ends. Whether it should also be saved to disk is a separate decision I am not making here.

There is a second symptom at the moment the classification message box appears. ECO codes longer than three characters can be clipped in the game list's ECO column. The cross-table code in `make_cross_table` already measures cell text with `QFontMetrics` and widens columns that are too narrow. I am moving that loop into a reusable `FlexGrid::widenColumnToText(col, padding)`, which returns how much it widened, so the same measuring is not copied again. `ListView1` is a table view and not a `FlexGrid`, so exactly how and where its ECO column gets widened after classification still needs a look. The important part is that it happens before the message is shown, not after.

The test sets up three games, of which the first and third reach the same position at ply 4. It uses search mode 4 and a fixed export file called `export`. Step one: the first run writes two records to `export`. Step two: the second run must ask about `export` exactly once. The reply is "New file" with `hs1`, and the test expects the message "2 games saved to" plus `hs1`, with `export_file` now equal to `hs1`. Step three: a third run answering Append must ask about `hs1`, report "2 games appended to" it, and leave `hs1` with four records while `export` stays at two. Each question must also receive the export file equal to `question.export_base`.

Step four is classification with the ECOMast book. It must ask about `hs1`, append three games to reach seven records, and leave `export` untouched. I hook the message-box presenter so that, while the message is showing, it walks the list model's ECO column. For every code longer than three characters it checks that the text's horizontal advance is less than the column width. It also counts those codes, so the check cannot pass without looking at anything.

Finally, I open Options through the options presenter, read `Text23`, and cancel. It should show `hs1` with ".cbf" appended. That pins down the user-visible part: Options reflects the chosen target, not just the internal option value.